The reference draw reader, which the comparison harness uses to check the main draw reader, only knows four-digit draws and reads every digit on a line as a possible part of the draw. Players paste lines that carry a date or a time of day next to the issue and the number, and some games draw five to seven digits, of which four in a row count. The main reader now handles both, so the reference needs to handle them too, or the harness cannot test these inputs. Existing callers that pass only the text should keep today's behaviour.

Today `drawOfLine` collects the positions of every digit on the line and looks at the last four. Those four must be one group of four, or four digits standing alone, and nothing may sit between the label and them. The number is built from exactly those four digits. A line like "2024001 2024-01-10 1234" therefore fails, because the date's digits count as digits after the label, and a draw of five or more digits can only be read as its last four, if it passes at all.

I want the reference to mirror the main reader's newer rules. Dates and times have to be removed before any digit counting, and the draw length and the offset of the counted four have to become parameters. `referenceReadDraws` gains `digits` and `take`, with defaults of 4 and 0 in the header so current callers are unaffected, and it passes them to `drawOfLine`. In `compareAll` the harness now sometimes picks five to seven digits, picks a `take` between 0 and `digits - 4`, and hands both to the main reader and to the reference.

For removal I replace each date or time with the same number of spaces rather than cutting it out. That keeps the column positions intact, and the spaces still separate what stood on either side, so a number on one side can't join a number on the other. A match may start only at a digit that has no digit before it. I check that in a loop over the original line and run the patterns with `match_continuous` on the rest of it. Lookbehind would be neater, but `std::regex` doesn't support it. The trailing `(?![0-9])` lookahead keeps a match from ending against another digit. The date accepts a year from 1900 to 2099, then month and day joined by the same `-`, `/` or `.`, which a backreference enforces. It also accepts the 年月日 form. The time is h:mm or h:mm:ss with `:` or the full-width `：`. I write the colon as an alternation rather than a character class because the full-width colon is several bytes in UTF-8, and a bracket class would split it into single bytes. For the same reason a full-width dash joins nothing, which matches the main reader's test case.

In `drawOfLine`, every fixed 4 that stands for the digit count becomes `d`. That covers the minimum count, the index of the first of the last `d` digits, the one-group check (`last == first + d - 1`), and the "each alone" loop. The label search still ends at `first`, which is now the start of the whole `d`-digit draw. The number, however, is built from four digits starting `take` places into those `d`. I trust the caller to keep `take` within 0 to `d - 4`, as the header comment and the harness do. A negative `take` would read out of range here, so that needs watching if other callers appear.

Edge cases worth pinning down are these. A year of 2100 stays digits. Mixed separators such as 2024-01/10 stay digits. A date with a digit in front, as in 12024-01-10, stays digits. A date alone on a line leaves no digits after blanking, so `drawOfLine` rejects the line, although the caller let it through because the raw line had digits. I should check that this agrees with the main reader's NoDraw outcome in the harness.

The tests are mostly the harness itself. It should agree with `readDraws` across random text with longer draws and random `take`. The date and time cases in the main reader's tests are the inputs the reference must also get right.